The fuzzer's seed corpus has nothing near the shape limits of the XML guard in front of the parser. It lacks documents nested deep, and documents with very many attributes, in all three places the fuzzers read. These are the state chunk, the preset file and the settings file. Without such seeds, the fuzzer may never get to the limit and the first step beyond it, where an off-by-one would hide. Seeds right at the guard's depth and width limits, one step past them, and a clearly deep case are wanted. Each should stay small enough to keep fuzzer inputs small.

Right now writeSeeds creates the state, preset and settings seed folders. It writes the numbered state chunks and then hands off to writeStateSeeds and writeSettingsSeeds, and those produce realistic documents. None of that puts the parser's guard under stress. The other tests do reach it: the settings-file test and the plug-in check feed documents 50,000 levels deep and a million attributes wide. Most hit it far beyond the limit, though, and none hit it exactly at the boundary. Seeds that sit on the limit give the fuzzer a start at the boundary.

I'll add a small helper with two builders. The deep builder nests plain "a" elements inside a DorvikState root that carries integratedTarget, so the total depth matches the level count. The wide builder gives the root the number of attributes asked for, integratedTarget included. The shapes are deep at 64 and 65, a deep 1000, and wide at 10000 and 10001. I'll keep them to a few tens of kilobytes each and not reuse the 50,000-level documents, because big seeds slow every mutation. Each shape goes three places. The state seed gets a leading 0x01 byte, because the state fuzzer reads an odd first byte as "XML text follows". The preset seed is the bare text with an .xml name. The settings seed wraps the text inside a VALUE of a PROPERTIES document that also sets lockViewTab, so it looks like a real settings file.

I'll call the helper before writeStateSeeds, once the folders exist. The 64 and 10000 limits are probably the guard's constants, which still needs checking. If those constants change, these numbers have to follow them. The thing to pin down is that the at-limit seed parses and the one just beyond is refused, without the guard itself recursing or stalling.